The idle benchmark measures orbelle only once, after it has settled (45 s by default, past the intro's 33 s piece), so it reports what the main window costs at rest. It says nothing about what the program and the sound server cost while music is actually playing. With the wave playback path being reworked, we want that number too. The benchmark should also measure orbelle while the intro's piece is still sounding in the main window, and print it beside the at-rest figures. It should also make sure a sound server it started itself really goes away at the end.

Today measure() starts the program, waits until settleS seconds have passed on a QElapsedTimer, and stops early if the process dies. It then takes snapshots of the program and, if there is one, the sound server. It sleeps spanS seconds, snapshots again, and turns the two pairs into Cost values per second. main() calls it for the empty window with a 5 s settle and for orbelle with settleS. It prints one block for each. So the only orbelle figure is the one taken long after the piece has ended. That is the cheap case. The costly case, a stream open and decoding while the piece plays, is never seen.

I want a second window of measurement inside the same run, 10 s after orbelle starts, while the intro's piece plays on. Starting a second orbelle process just for this would double the run time and add startup noise. One process can serve both spans, because the clock keeps running from the same start. So I'll pull the wait, snapshot, sleep, snapshot and cost sequence out of measure() into a helper. It takes the pid, the server pid, the shared clock, a start offset, the span and two output Costs. measure() calls it once at 10 s for the playing figures, then at settleS for the rest figures. Measured gains playing and serverPlaying. A bool tells measure() whether to take the music span: false for the empty window, true for orbelle.

There are edge cases. The playing span only makes sense if it ends before the rest span begins, so I guard it with settleS >= 10 + spanS. The defaults 45 and 10 satisfy that. If the user gives a short settle, the playing span is skipped and its heading is not printed, with the same condition in main(). The helper's wait loop no longer checks whether the process is still running. It just sleeps until the offset. A program that dies early still shows up through m.ok, which is read after both spans. Snapshots of a dead pid are then garbage, but the run is rejected anyway. The helper only writes the server Cost when server > 0, as before.

The "10 s" comes from the intro's piece lasting 33 s. At 10 s it is well into playback and past window creation, and a 10 s span still ends at 20 s, inside the piece. I keep it a literal with comments stating the assumption. It is tied to this benchmark, not something worth a flag. The header comment also gets a sentence about the extra measurement. The rest heading becomes "main window at rest, the piece long ended" so the two orbelle blocks read as a pair.

Separately, when idlebench starts its own sound server, it only calls terminate() and waitForFinished(5000). If the server ignores the signal, the benchmark leaves it behind. I'll fall back to kill() and another wait when the first wait fails.

To check the result: with defaults the output should show three blocks, the empty window, orbelle playing and orbelle at rest. The playing block's server wakeups should clearly exceed those at rest. Given the audio rework elsewhere, the at-rest server figure should be close to the empty window's. With settle set below 20 at a 10 s span, the playing block must disappear and nothing else should change.